The dialog's control-ID constants are scattered: the caption IDs for the three record fields sit below the section radio table instead of beside the matching edit IDs. Related code also works out a record's written length in two places. Both should read as one clear grouping, with no change in behaviour.

In the dialog's constant block, kFieldEdits holds the three field edit IDs, then comes the kSectionRadios pairs table, and only after that kFieldCaptions with the three caption IDs. The caption and edit arrays run in parallel, one entry per record field, so I want them declared next to each other, ahead of the radio table. kSectionRadios does not refer to kFieldCaptions, so moving the array up changes nothing at compile time or at run time. The IDs stay exactly as they are. There is nothing for a test to pin beyond the dialog building and behaving as before.

In the record code, FitRecordBuffer and WriteSectionBytes each sum the lock byte (none for kSectionSchedule) plus each field's size and its closing 0x00. I am folding that sum into one helper so the rule lives in one place. The helper indexes m_lstFields up to SectionFieldCount(section). WriteSectionBytes resizes its fields first. FitRecordBuffer probably relies on ParseRecord having resized them, which I still need to check. A test should confirm that the length limit results stay the same for schedule and non-schedule records.